When the next serial of a table is worked out today, the largest SN read is forced through a double and a 32-bit integer. A Double serial such as 17.5 loses its fraction, and a Long at its maximum overflows. The next serial should be the largest plus 1 in the value's own number type, the way the classic runtime adds, and the insert statement should carry it unchanged.

Right now `nextSerial` reads `Rs->Fields(0)` and returns 1 when it is Null. Otherwise it calls `toLong32(largest.toDouble() + 1)` and stores the result in `SN_` as an `std::int32_t`. `SaveMedicalRecord` does the same through a local `nextAfter` helper plus `toLong32` or `toInteger16`. Any fraction is lost that way, and the largest Long plus 1 cannot become a Double.

I want to keep the serial as a `Variant` the whole way. `Variant` needs an `operator+` that follows classic widening: Integer to Long to Double, text counted as Double, and Null giving Null. A shared `serialAfter` then returns Integer-width... no, a Long 1 for Null and largest + Integer 1 otherwise. `insertStatement`, `openNumberedWrite`, `saveNumbered` and `insertUnderNextSerial` all switch to `Variant`, and the insert prints the value with `bareValue`. `nextAfter` goes away. `DateSN` is still an Integer, so it converts with `toInteger`.

`toDate` also loses its range check. That probably needs a look at whether `fromSerial` checks the range itself. Tests should cover Null giving 1, 17.5 giving 18.5, Long 2147483647 giving a Double, Integer 32767 widening to Long, and the exact statement text for a Double serial.